When two runs change the user's credential at the same time, the result depends on which token each one read before it waited. Take an `auth logout --revoke` that starts while an `auth renew` is still waiting for the auth host. It revokes the token it read at the start, so the successor the renewal stores is never revoked. Two renewals at once, whether `auth renew` or a Git credential lookup, each try to renew the same parent token. The host then mints a second successor, or it refuses the stale token as superseded and the run fails. A renewal that waits behind a sign-out should renew nothing. Each run should decide from what is stored once it holds the store's locks, and the tests should prove it.

Today renew_and_store_user_token takes the store's locks through HeldCredentialStore::take. If that works, it goes on to renew whatever current_token the caller passed in, which is the token read before the wait. Nothing checks what another run may have stored in the meantime. When a renewal held the lock first and stored a successor, the second run still presents the old token. A host that refuses superseded tokens answers 401. A host that allows it mints a second successor. A sign-out probably has the same flaw: it revokes the token it saw before it waited.

Retrying against the host will not fix this. The cure is to decide under the locks. Once the store is held, I load the credential. A gap means we were signed out while waiting, so the result is "not authenticated". If the stored token is not the one read earlier, another run stored a successor, and I hand that one back flagged by_another_run. `auth renew` then reports "renewed by another run meanwhile; its user token stays stored in …", and git-credential hands out the same token. Otherwise I renew the token that is actually stored. The logout path needs the same discipline: revoke what is stored under the lock. I still need to confirm whether that is already true.

There are a few edge cases. A successor stored by another run may have no token_id or prefix, so I use empty strings for those. The lock wait now sits inside persona ensure's user-token renewal too, after a persona token was minted. A Ctrl-C there has to end the run with 130, not log a warning and carry on. The error names the lock once, says the minted token was stored nowhere because --no-store asked for that, and gives `orvel persona token revoke mt-1` as the way to revoke it. Separately, a signal that lands while a store waits on a slow keyring helper must take the staged slot index replacement with it, so no `.tmp-` copy stays behind. That depends on staged files that are removed on signal, which is atomic_file's side.

The HeldAnswer helper currently lives in another test file. Both files need it now, so I move it into shared test support. For the tests I need a fake auth host that refuses any token except the live one. Each successful renewal should mint "user-tok-<n>" and record it, and the first renewal's answer should be held at a gate. While the answer is held, I start the second process and wait until its stderr says it is waiting for credentials.json.lock, held by the first process's pid. Then I open the gate.

The tests should pin down three things. First, a sign-out behind a renewal exits 0 with "logged out". Exactly one token is minted, user-tok-2, that same token is the only one revoked, and no default credential remains. Second, a renewal behind a sign-out fails with "not authenticated; run `orvel auth login`" and mints nothing. Third, two renewals of either kind mint only user-tok-2, both runs succeed with the expected output, and the store holds user-tok-2. In every case the credential file and the slot index must agree.

I also add `auth renew` at both credentials.json.lock and slots.json.lock to the table of held-lock cases, so a visible wait and Ctrl-C store nothing there either. For the keyring case, a fake secret-tool blocks on a FIFO. Under SIGTERM, SIGINT and SIGHUP I expect the process to end by the signal, meaning status -1 from the harness, with no staged copy left and the index byte-for-byte unchanged.